When the program quits and the settings file cannot be written, the failure needs correct reporting. With a visible window it should appear in a parented error box. When the program ends on a termination signal it should go to standard error, because no one may answer a box and the session is waiting. The fake dialogs in the tests also need a way to act while that error box is up.

The test fake's Error only records the box and returns. Message already calls a hook, whileMessageShows, so a test can do something while the command waits on the message box. Error has no such hook. That means nothing can run while the settings-write error box is up. A test cannot, for example, fire the signal path or close the window again at that moment and check that the settings file is not written a second time. The main form is gaining a settingsWritten_ guard, and the write failure is about to be sent either to a box or to stderr. Exercising that needs this hook.

So I am adding whileErrorShows and calling it after the record is pushed, the same way Message works. A test should pin down two things. First, a failed write at a normal close shows exactly one "error" entry. Second, calling EndOnSignal from inside whileErrorShows adds no second entry, because the settings were already marked as written before Flush ran.